The sampler reports split R-hat for the misfit and the layer count, but nothing says how many independent draws a run is actually worth. A long run that mixes badly looks the same as a short run that mixes well. I want each sampling result, and the `mt1d sample` JSON output, to give effective sample sizes. These should cover the misfit, the layer count and log10 resistivity at the quarter points of the prior's log-depth range, per chain and combined, with the wall time of the run so a rate per second can be judged.

Today `Gather` folds the chain outcomes into acceptance rates and `SplitRhat` for misfit and layer count, and stops there. The sampler test's `ExpectIdentical` compares the best model, the best RMS and other fields, and the shape test checks the grid and best model. Neither test knows about any efficiency figure. I am adding an `ess` block to the result. Each chain records thinned series for misfit, layer count and log10 ρ at three depths, and `EffectiveSampleSizes` turns these into per-chain and combined figures. `seconds` is measured with a steady clock around the worker threads.

I fix the depths at the quarter points of the prior's log-depth span rather than picking grid cells. That keeps them independent of `depthCells` and easy to state in a test. The series are thinned by a stride chosen so each chain keeps at most `kEssPoints` values, which bounds memory on long runs. For the small test runs the stride comes out as 1. Chains that did not run are skipped when gathering, so a failed or cancelled chain does not break the estimate.

Timing brings nondeterminism. ESS values must stay identical across thread counts and repeats, so `ExpectIdentical` should compare the ESS figures, per-chain and combined for misfit and each depth, and combined for layer count. `seconds` must be left out of that comparison. In the CLI byte-for-byte seed test, the timings have to be stripped before comparing outputs. The JSON writer also needs an `ess` key carrying a `per_second` rate, written as null when seconds is zero.

The shape test should pin down that `stride` is 1, that `seconds` is positive, and that there are three depths whose log10 matches the quarter points to 1e-12. Every figure needs three chain entries, each above 1 and at most the chain's sample count. The first chain takes one extra sample, so its bound is 10,001 and the others 10,000. The chains are positively correlated, so the combined figure should exceed 1 and stay under the sum of the chains. I allow a 20% margin because agreeing chains land near the sum, within estimation error.